Dragging the window by the mouse can lose movement. When the window manager reports the window's position late, for example a position from before the last drag step, the next step builds on that stale position and the window lags behind the pointer. Dragging should track the pointer exactly, whatever the window manager reports in between.

The drag handling in BaseWindow probably works from the widget-local coordinates passed to FormMouseDown and FormMouseMove, and from whatever pos() says at each step. That is fragile. Once the window moves, the local point under the cursor changes. If the window manager then delivers a move report for an earlier step, pos() is rolled back, and the next step adds its delta to the old spot, so one step's movement is lost. I want the drag anchored instead on the pointer's screen position, plus the position the window itself last asked for. Each step then adds the screen delta to the window's own record, and a late report cannot pull it back.

That means the mouse handlers need the global point. So FormMouseDown and FormMouseMove take an extra screen-position argument, and I have to check every caller and the real event handlers so they pass it. The existing local-coordinate calls in the test must still compile, so the new argument probably needs a default.

The test should start a drag at screen (500,10) and step to (490,13). It then simulates the stale report with move(320,10), which is where the window sat before that step. A second step goes to (480,16). The window must end at (300,16), the full two-step delta, and not lose the first step.